Reading a large .reg file costs one heap allocation per value today, because every value carries its own byte vector. We want a parsed document to keep all of its value data in a few shared blocks, and we want that data readable in place. Code that inspects a value should take either a standalone registry value or data that lives inside a document, with no copy. That covers getting a value's text, checking whether it holds given text, and reading a DWORD. The point is faster loading and lower memory use on big files, with parse results unchanged.

Today every reader in this header takes a const RegValue&. That covers DwordOf, RegValueText and IsTextValue, and RegValue owns a std::vector of bytes. Any data a caller wants to inspect therefore has to sit in a RegValue first. The .reg parser builds a fresh RegValue for each line and moves it into pending_, so each value allocates. Once the document keeps data in its own storage, that signature would force a copy back into a vector just to ask "is this text X?". The cause is that the inspection functions are tied to the owning type.

I'm adding a small non-owning view, RegValueView, holding a type and a std::span<const std::uint8_t>. It gets an implicit constructor from const RegValue&, so existing callers that pass a RegValue still compile unchanged. It also gets copy() for when an owned value is needed, and an operator== that compares type and bytes with std::equal over both ranges, so different lengths compare unequal. I'm not templating the readers over the byte container and not adding overloads for each storage kind. One view type keeps a single definition of each reader and costs only a type, a pointer and a size by value. The view does not keep its data alive, and the comment says so. A document-backed view is only valid while its document lives.

DwordValue currently builds its four little-endian bytes inline. The parser now writes a dword straight into its reused bytes_ buffer instead of making a RegValue, so I'm pulling the byte layout into a constexpr DwordBytes that returns a std::array. DwordValue then builds its vector from that, and the encoding lives in one place. The header needs <algorithm>, <array> and <span>. In the implementation, IsTextValue's final comparison was vector ==. It now has to be std::equal against the converted Wtf8ToUtf16LeWithNul result, again with both ends given. RegValueText's switch reads only type and data, so it ports directly. Other callers of these readers probably pass RegValue and keep working through the conversion, but any that named the parameter type explicitly still need a look.

Tests should pin down a few things. DwordOf returns nothing unless the size is exactly four. DwordBytes and DwordValue agree on byte order. IsTextValue gives the same answers for a RegValue and for a view over identical bytes, including the non-ASCII path and a length mismatch. RegValueView equality distinguishes a shorter data span whose bytes are a prefix of the other. Finally, parsing a .reg file yields the same types and bytes as before, for quoted text with its NUL, dword:, hex(N): and REGEDIT4 8-bit text.